The command-line export without a window cannot produce the three ledger documents: the annual payee certificate, the per-user F24 payment plan and the general F24 plan. Today the option check only knows the older reports. It always demands --pdf, and it has no way to ask for a certificate in spreadsheet form. The batch export should accept these documents, each with its own inputs: a year for all of them, a month for the F24 plans, and an optional subject for the certificate. It should also allow the certificate to be written as CSV via --csv, instead of or alongside the PDF. The point is that they can be scripted like the other reports.

The check function in this file validates the options gathered for a headless report export. It first rejects unknown names. It then insists on a pdf path. For user reports it requires a numeric utente and a four-digit anno. It then works out which single search input the report takes: mese for RitenuteS, periodo for RicercaP, soggetto for RicercaS. Any other search input is refused, and the matching one is required. It finishes by checking the month range. readReportOptions fills the request and reads pdf, but nothing reads a csv value.

The new documents do not fit this mould. All three need a year. The F24 plans need a month, so they should join RitenuteS in the mese branch through a helper from the new ledger documents module, not a third hard-coded compare. The certificate takes a subject, but it is optional: without one it covers every payee. So it maps to soggetto like RicercaS, but is exempt from the "missing search input" rule. I am keeping one search ternary and one missing check, with a certificate exception. A separate validation path for ledger documents would duplicate the year and month checks that already exist here.

For user and year, I am widening the year block to cover ledger documents too. The utente-present and utente-numeric checks stay guarded by isUserReport. Which ledger names count as user reports is decided elsewhere and still needs a look. The per-user plan probably does, and the general plan probably does not. For a ledger document that is not a user report, passing --utente is an explicit error rather than being silently ignored. That matches how stray search inputs are already treated.

CSV gets its own path field, read beside pdf. Only the certificate may take --csv. Any other report given --csv is rejected with a message naming the certificate. The pdf requirement relaxes to "pdf or csv". For the certificate the missing-option text says "pdf o --csv", and for everything else it stays "pdf". One oddity: for a non-certificate report with neither path, csv is absent, so the earlier csv guard does not fire and the usual pdf message appears. That is fine. The month range check still applies whenever search is mese, so an F24 plan with a month outside 1 to 12 fails here. I parse month with the existing monthOk handling, which already zeroes bad input.

Outside this file, the headless exporter has to write the PDF only when a pdf path was given and then write the CSV. It should stop on the first failure and report each file written. The certificate CSV export itself lives in the ledger documents module. Report names presumably must list the new documents, or isReportName rejects them first; that needs checking.

Tests should pin down several cases. The certificate is accepted with only --csv, with only --pdf, and with both. It is accepted without --soggetto and with it. --csv is refused for any other report. Both F24 plans require and range-check mese and require a four-digit anno. The general plan refuses --utente. periodo and soggetto are refused for the F24 plans. The existing reports still behave exactly as before, including the plain "pdf" missing message.